The rewrite that turns an offset multisample load, `t.Load(c, s, o)`, into `t.Load((c) + (o), s)` only fires when `t` is a global Texture2DMS or Texture2DMSArray. When the texture is a function parameter, or a local declared in the same text, the three-argument Load is left as it is. It then fails to compile or translates wrongly. Offset loads on multisample textures should be rewritten the same way whether the texture is a global, a parameter or a local.

Today `withMultisampleLoadOffsetsAdded` lexes the text and finds `ident.Load(` sites that are not preceded by `.` or `]`. It looks the identifier up only in `facts.variables`, which holds the program's globals. If the identifier is not there, the site is skipped. So a helper such as `float4 f(Texture2DMS<float4> tex, int2 p) { return tex.Load(p, 0, int2(1,0)); }` never gets its offset folded in. The lookup source is the cause, not the rewrite itself.

The text already names its own multisample textures, so I can collect them in one pass before the main loop. For every `Texture2DMS` or `Texture2DMSArray` token, I skip any `<...>` template arguments and take the following identifier as the name. I map that name to the bare type in a `std::map`, which needs `<map>`. At a call site, a name declared in the text takes precedence over a global of the same name, because a parameter or local shadows the global. Otherwise the global's `typeName` is used as before. The existing strip at `<` still works on the bare type. Extending `SourceFacts` to carry locals would be a bigger change than this file needs. The skip to `>` assumes no nested angle brackets, which holds for these template arguments. A type token with no identifier after it, such as a cast, is ignored. The text is not scoped, so a name declared as multisample anywhere in the text counts everywhere in it.

The header comment has to say that parameters and locals are covered now. Tests should cover a parameter, a local, a templated and an untemplated declaration, a parameter shadowing a global of a different type, and a non-multisample parameter that stays untouched.